Every time the store persists a change, each entry's folder is examined twice. The widget feed asks every entry for its git state, which looks up the folder's git directory and branch. Then the git monitor scans all the entries again to refresh. With many entries on slow or networked folders this repeated file-system work adds up, and it happens on every save. One pass over the entries' folders per change should serve both the widget feed and the git refresh. Each entry must show the same branch and counts as before.

Today Store::persist calls WidgetSync::sync, whose feedItem calls item.gitState() for each entry. After that it calls GitMonitor::refresh(items, store), which runs scan(items) itself. scanEntries already caches per folder and per git directory, but only inside one call, so the two paths repeat the lookups. My fix is a refresh overload that takes a Scan built beforehand. The existing refresh(items, store) then just forwards scan(items) to it. persist can build the scan once, pass it by const reference to the feed, then move it into refresh.

For the feed I need each entry's state from the scan. The scan keeps branches keyed by id, but nothing records an entry's git directory. So I add two parallel per-entry lists, entryGitDirs and entryBranches, in entry order, and a Scan::state(index) that rebuilds what gitState() gives. It returns an empty state when there is no git directory. Otherwise it returns the branch plus lastStatus of that directory, the monitor's current counts. The lists are only filled when heads == Heads::Read, with one element per item even when the folder is empty, so indices line up. I reserve them up front. If the scan and the item list ever drift apart, at() would fail, so the feed must index by the same list it scanned.

WidgetSync needs overloads that take the scan, and feedItem needs the state passed in. A test should check that state(i) matches items[i].gitState() for repositories, non-repositories and empty folders. It should also use the folder lookup counter to show that a persist looks at each folder once.